The host session fences before reading what the card wrote into the arena, but it does so with a fence local to the process, which the simulated device never sees. A simulator trace therefore cannot tell whether the host's writes were fenced before the acknowledgement that hands them to the card, or whether outputs were read only after a fence. The session should route its fences through the device, so the trace records them alongside the acknowledgements. The session tests should then confirm the expected ordering for streamed calls and for plain collection.

Today the session's output path calls a file-local helper around `std::atomic_thread_fence` before copying each output slice out of the host buffer. That orders memory in this process but leaves no mark on the device. The simulator's trace only records what reaches the device, so it has no way to check the host side of the hand-over. The loader tests elsewhere now expect the card to name a mark that "handed over host memory that no fence preceded", so the fence has to be something the card can observe. Every host fence should be a call to `Device::fence()`.

For the output side, I thread a `Device&` through `copy_output` and `capture_output_slice` and call `device.fence()` where the atomic fence stood. Then the local helper and the `<atomic>` include can go. The input side is the other half. The command word and each even phase's inputs must be fenced before the store that acknowledges. That probably already goes through the device, or needs the same treatment; I need to check the write path in the session before relying on it.

In these tests I want the exact sequence, not just a count. The trace's `described()` list gives actions as strings. I reduce it to "F" for a "fence" entry and "A" for the acknowledgement store "store 0x3030 0x1", ignoring everything else. I clear the actions after `start()` so only the call and its collection are compared. The 3-phase case should read F, FA, A, FA, then a final F, since its output is collected from the page after a fence. The 7-phase case ends in FFA instead of a trailing fence. I probably need to confirm why the extra fence sits before the last acknowledgement rather than after it; the expected string should be read off the session's actual order, not guessed.

`CollectWithoutAStreamedCallCopiesEveryOutput` is the simplest edge case. `collect` without a streamed call should reach the card with nothing but fences: at least one action, and every described action a "fence". That pins both that reads are fenced and that collecting sends no stray stores to the card. Output with several slices fences once per slice, which is redundant but harmless, and the all-fences check tolerates it.

Outside this file, every caller of the changed output helpers must pass the device. The loader tests that drive `set_mark` directly need explicit `fence()` calls, or the card will name the unfenced hand-over. The card's host connection grows a `reading_host_memory` hook, so existing `connect_host` initialisers must list it. The existing check that the trace has no violations stays in place and now also covers missing fences.